Which store the program works on (the data folder, or the server chosen through the configuration) is held as process-wide state. Windows and tests pick it up implicitly, so a test that sets a data folder has to put it back afterwards. Each program and window should instead work on a store it is given explicitly, so that sessions cannot leak into one another.

This file is a small driver that installs YesDialogs and then runs one of two paths. The "startup" mode builds ProgramWindows, and the other path builds a MainWindow and reads its recipients dataset. Neither is told which database to use. Both rely on whatever the process-wide recipe holds, which for this driver is data.mdb in the current directory. With the global state going away, ProgramWindows and MainWindow probably take the store as a constructor argument, so this driver has to make one and pass it in.

I'm creating a single const StoreSession near the top with the default constructor, which means the current directory, and handing that same object to both paths. That keeps the driver's behaviour the same: it still works on ./data.mdb. I'm not calling StoreChoice::choose here because this driver takes no --database option. The session has to outlive the windows, and declaring it before them in main guarantees that. The change also needs the store/store_session.h include. It is worth checking that the driver still builds and that startup mode still returns 1 when startupError is set.